When the report tool writes to standard output (an --eval result or the --help text) and the output is a full disk or /dev/full, the lost text goes unnoticed. The tool still exits 0, so a script that captures the output believes it worked. Any failure to write standard output should be reported on stderr with a clear Czech message, and the exit code should be non-zero. A run that already fails should keep its own code, and a usage error should still exit with 2. The data tool should behave the same way.

Today main builds a QTextStream directly on stdout and runs everything inside one try block. The success path and each failing catch arm except the UsageError one flush the stream separately, but nothing checks whether the flush reached the reader. QTextStream over a FILE* drops write errors silently, so `--eval … > /dev/full` exits with the code from Run, often 0. The --help text goes through the same stream and has the same blind spot.

I want one point after all the work where the stream is flushed and its device is asked whether any write failed. The data tool is getting this same pattern, with platform::StandardOutput wrapped around STDOUT_FILENO, a device that records the first failure and gives a reason through FailureReason(). I reuse it here so both tools behave and word the message the same way. That requires including unistd.h for STDOUT_FILENO and the standard_output header. Checking ferror(stdout) would be the obvious alternative, but the stream would still buffer through its own layers, and it would not match the sibling tool.

To get a single exit point, I move the parse-and-run body with its catch arms into a function, RunTool, that returns the exit code. The arms for DraftFailure, Failure, PrintSourceError, StoreError and std::exception then fall through to one `return 1`. UsageError keeps printing the usage text to stderr and returning 2. Help still returns 0 after writing kUsage to `out`. main calls RunTool, flushes once and checks device.Failed(). If the device failed, it prints "Výstup nelze zapsat: %1." with the reason and returns rc when rc is already non-zero, otherwise 1. One change to look at: the catch arms no longer flush stdout before PrintError. Any pending stdout text now appears after the error message on a shared terminal, and I should check whether that ordering matters anywhere.

Tests should pin down several cases:
- `--help` and an `--eval` run with stdout redirected to /dev/full exit 1 and print the message on stderr.
- The same commands into a normal pipe still exit 0 with the expected text.
- A usage error exits 2 with the usage text on stderr.
- A run that fails for its own reason while stdout is also broken keeps its code rather than being turned into some other value.